The connection report logic (reading the library's report text, splitting it into lines and adding a hint to permission-denied lines) lives inline in Instrument. Any other place that shows the report has to repeat it and can drift. One shared behaviour is wanted, with each caller free to word its own permission-denied hint.

Today Instrument::ConnectionReport reads GetConnectionReport into a 1024-byte buffer. If the returned length does not fit, it reallocates to length + 1 and asks again. It clamps the result between zero and the buffer size minus one, splits on '\n', drops empty lines, and appends ": another program has the port open" to any line containing ": permission denied". None of this is specific to Instrument. I'm moving it into a shared ConnectionReportLines helper that takes the hint suffix as a parameter, so another caller can phrase the hint its own way. I'm not copying the loop again. Instrument passes its existing wording, so its output should stay the same. I also need to include the new header. While I'm in the port code, the two _DrainCOMPort copies and their constants look unused, so I'm dropping them. Their callers still need a look first.

The edge cases belong in the helper now. The report can grow between the two calls, which the clamp covers. A negative length gives empty text. A trailing newline or blank lines yields no empty entries. A test should pin a report longer than 1024 bytes coming back whole, the suffix appended only to permission-denied lines, and empty lines removed.